The test-process setup silences the offscreen platform's repeated "This plugin does not support propagateSizeHints()" warning. It does this with a file-scope mutable handler pointer and a separate named function, which makes a small job look large. I want the filter kept entirely inside the setup routine. Real messages must still reach the previous handler, and the noise must stay suppressed.

Right now `prepareTestProcess` installs `dropPlatformNoise` and stores whatever `qInstallMessageHandler` returns in the anonymous-namespace `previousHandler`. That global exists only so the filter can forward messages. A second call would also overwrite it with the filter itself, and forwarding would then recurse. I want the previous handler held in a function-local static, initialised from `qInstallMessageHandler`, with a captureless lambda as the handler. The lambda can name the static without capturing it, and it still converts to a plain `QtMessageHandler`. Because the static is initialised once, repeated calls install only once. If anything were logged during that initialisation, `previous` would still be zero and the message would simply be dropped, not crash. Keeping the filter function plus the global would work, but it spreads one concern across the file.

The behaviour must not change. Exact-text matches are dropped, everything else is forwarded when a previous handler exists, and the comment moves along with the code. A test should show that the propagateSizeHints warning vanishes while an ordinary qWarning still comes through.